The figures at the top of the performance benchmark are out of date and misleading. They come from a heavily loaded machine where wall times mostly measured waiting. They also blame the keyed archiver for nearly all of the save and open time, which no longer holds after this round's archive work. The header should show current, comparable numbers against the targets, and what still costs time.

The header currently records single figures from the 2-core machine at a load average near 13. Save is 10.2 s wall against a 1.5 s target, open is 6.1 s, open/parse is 3.1 x, and queueing is 3.1 s against 1 s. It ends by saying nearly all save and open time is the keyed archiver. Now that the archive work is done, that last sentence is wrong. The old numbers also can't be used as a baseline, because they were dominated by host load. I'm rerunning on the same machine at a load average near 1 and taking three runs. Runs vary by 10 to 20 % with the host's other work, so I'll give each figure as a range rather than pretend to one precise number.

Some of the new figures need explaining. Open's processor time can exceed its wall time because paths are applied on two threads. I note that beside the open line so it doesn't read as an error. Memory per element rises to 1.23 KB, which is still under the 1.5 KB target. The catalogue stays at 81.3 MB. For queueing I only have wall time this time, so I give just that. I also keep the pre-work figures (save 2.59 s, open 2.43 s, open/parse 3.5 x) so the gain is visible. The archiver sentence gets replaced with what actually remains. For open, that is decoding elements and looking up each path's volume on disk. For save, it is laying out and writing the file. This is a comment only, so nothing needs a new test. Whether the targets the benchmark checks in code still match the ones quoted here probably deserves a look.